When a night run finishes or fails, the NOTIFY_CMD program receives only the event name and one line of text. Someone away from the screen cannot reach the night report this way. When a report was written for a finished or failed run, its path should also reach the program, so a mail or chat script can attach it.

Today the notifier starts the configured program without a shell. It passes two arguments after the program's own arguments: the event (finished, failed, stalled, target-lost, prompt) and one line of text. Its public slot is notify(event, text). A night report can now be written, by the Report button and probably by the run as well, but the notification program has no way of finding it. I'll add an optional third argument to notify, an attachment. It is appended after the text only when it is not empty. Defaulting it to an empty QString keeps every existing caller and connection compiling, and the program still gets exactly two extra arguments for the other events. An empty attachment must not turn into an empty third argument, because that would confuse scripts that count their arguments. I'll update the header comment to describe the optional path.

The caller that raises finished and failed, most likely in RunController, still needs a look. It has to pass the report's path only when a report was actually written. The slot's body has to append the argument too. A test should check three things. The argument list has two extras without an attachment. It has three with one, with the path last. An empty attachment adds nothing.